The SHA-256 half of the "mixed" digest is going to run on OpenSSL's SHA-256 instead of libtomcrypt's, because on processors with the SHA extensions it is several times faster. Both halves share one libtomcrypt hash_state, and the Keccak state sits right after the SHA-256 room. Today's tests only check that pieces of any size give the same digest. That would not catch a half that is wrong in the same way every time. We want proof that each half still equals its own hash computed alone, especially around SHA-256 block and padding edges.

Right now mixed_init, mixed_process and mixed_done call libtomcrypt's sha256_* on the hash_state. They also call the Keccak routines, which work on the state at kKeccakStateOffset. I am swapping the SHA-256 half for OpenSSL's SHA256_Init/Update/Final, placed in the room libtomcrypt keeps for sha256_state. That raises two risks. First, the OpenSSL context could spill into the Keccak state. Second, one half's buffering could disturb the other's. The static_asserts cover size and alignment, but only a test against known-good digests shows that the two halves really stay apart.

The existing test compares the digest fed whole with the digest fed in pieces. That is self-consistency only. An overlap would corrupt both runs the same way and still pass. So the new test computes the references independently. For SHA-256 it uses libtomcrypt's sha256_init/process/done. For the Keccak half it uses the project's own Init/Update/Final, with the length given in bits. It then expects mixedHex to equal the hex of the SHA-256 digest followed by the hex of the Keccak digest.

The edge cases are the lengths where SHA-256 changes behaviour. Those are 55, 56 and 57 around where padding spills into an extra block, plus 63, 64, 65 and their multiples up to 513. I also include 136, probably Keccak's own block size. Each length is fed whole, then in pieces of 1, 55, 63 and 65. Those piece sizes cut inside blocks, so partial buffering in both halves gets exercised. The data is a fixed non-trivial pattern so it stays deterministic. The descriptor-exhaustion test stays as it is.